A typed file name with a tab or a line break at either end is probably accepted today, as if the stray character were blank padding. Every name field should refuse it with the control-character reason, as it already refuses a tab in the middle.

The definition window's refusal cases already cover a tab in the middle ("tab\there") with kNameWithControlCharacter. They have no case for a tab or CR/LF at the very ends. My guess is that the typed name is trimmed of all whitespace before the control-character check runs. If so, "x\t", "\tx" and "x\r\n" come out as a plain "x" and are saved under that name. The intended rule is that only blanks are dropped at the ends, so any tab or line break there stays in the name and has to be refused. I will make that fix in the shared name check, typedNameProblem, and not in each window.

For this window I am adding the three edge cases next to the existing "tab\there" row: a tab after the name, a tab before it, and a trailing CR/LF. Each must give kNameWithControlCharacter. The catalog, conversion, table, table-editor and linkage save tests get the same three rows. That pins down that every name field uses the same rule and that no field quietly strips these characters.